The command-line tool always opens its own connection to the generator, even when another part of the program, such as the running instrument or window, already holds one. Commands like play, read, set and reset should use that held generator when it exists, instead of contending with the holder for the device.

Right now ControlTool::session() builds a GeneratorSession by value straight from the bridge, errors, diagnostics and trace. play() hands generator.commands(), a raw link::DeviceCommands, to TaskListPlayer, so the player talks to the device link directly. Nothing else can supply the session. I want the tool to first ask the environment's heldGenerator hook for one and fall back to a freshly opened OwnGeneratorSession otherwise. That makes GeneratorSession an interface returned through a std::unique_ptr. Accessors such as firmwareVersion and settings become calls, and every caller switches from . to ->.

TaskListPlayer can no longer take link::DeviceCommands, because a held generator may not expose raw commands. It takes the GeneratorSession itself and sends through it. In play() I pass *generator and keep the lost() check behind -> so the "generator is gone" message still reports the step. The hook may return null, so the fallback has to stay. A test should play a list through a held session and confirm it is used. It should also cover the case where the hook yields nothing and the tool falls back to its own session.